Image files that end in ".tiff" are refused as unknown extensions. Only ".tif" is recognised. TIFF files are named ".tiff" about as often as ".tif", so users should be able to open them under either extension, in any letter case, just as ".tif" works today.

The reader is chosen from the kFormats table, which maps a three-letter extension to a Reader. "TIF" maps to readTiff, but there is no four-letter entry. A name like scan.TIFF therefore falls through as unknown, and the existing refusal test even expects this. readerFor probably matches the extension against the table without caring about case, because the test already passes with mixed-case names like "c.Rle". Whether it also allows extensions longer than three characters still needs a look. The simplest fix is one more row, "TIFF" mapped to readTiff, plus a short comment explaining why it exists. I'll also reflow the table to hold it.

The tests need to change in two places. The extension test should write a real one-pixel red TIFF under .tif, .TIF, .tiff and .TIFF and expect each to decode to 0xFFFF0000. The refusal test should drop scan.TIFF from its list. In its place, a near miss such as scan.TIFFS should still be refused, so the match stays exact and does not become a prefix match.